The ping period published as "CSPT" reacts badly to real ping timing. A single late or early ping should not drag the published value around for a long time, and a real change of ping rate should show up at once rather than being averaged in slowly. Pings on beam 0 must not disturb the value at all. Separately, some values of the "SSNF" noise filter setting combined with unusual noise and peak levels can overflow the noise-target arithmetic. This includes the largest filter values and a peak below the mean. Every setting and level should filter sensibly, with saturation and no wraparound.

Two behaviours need pinning down. The first is how the sounder's ping period is derived and published under ID_CSPT. The intended rule is a running average over a ring of recent periods. The very first measured period restarts the ring. A period below half the current average or above 1.5 times it also restarts the ring, so a genuine rate change takes effect at once. Any period within that band is simply added to the ring. The second behaviour is the noise filtering driven by "SSNF", where the target level is built from the filter value, the mean noise and the peak noise. Both still need a careful read in the processing code before I touch them.

For the period, I want the published value to be exactly what the rule predicts. I don't want a hand-tuned smoothing constant, because that is harder to reason about and harder to test. The ring size the test assumes is 64. After steps of 1 s, 1 s and 3 s, the 3 s exceeds 1.5 times the 1 s average and restarts the ring. A following 2 s falls within the band, so the published value should be the mean of 63 periods of 3 s and one of 2 s, roughly 2984 ms. Beam 0 pings must not feed the ring, so a 50 s gap before a beam 0 ping must leave the value at or below the 3 s range.

The test clock only moves by whole seconds through L_CLOCK_vSetTickOffset, and the time the test itself takes adds a little on top. Each step therefore checks a band, such as 1000–1100 or 2984–3100, rather than an exact value. restartColumns is called before each ping so that column state does not interfere with the period check.

For the noise filter, the risk is an intermediate product or difference in unsigned arithmetic. A filter of 0xFFFFFFFF times a noise level can exceed 32 bits. A peak below the mean can make the difference negative, which wraps if it is unsigned. No received ping should carry a peak below the mean, but the code must not depend on that. The fix is to compute in a wider type or clamp, and to saturate the resulting target rather than let it wrap.

The test sweeps small, moderate and extreme filter values and noise/peak pairs: 0, 1, 25, 75, 125 and 0xFFFFFFFF, with peaks both above and below the mean. For each case it sets "SSNF", applies notices and processes a few beam 1 pings. At the end it requires that beam 1 history gained columns, which shows processing added columns in at least one case. If a sanitizer is enabled in the test build, it would also flag any remaining overflow.